The barcode code — the fuzz harness, the dialog tests, the markup helper and the insert-barcode dialog — doesn't match the project's formatting style. Long lines run past the column limit, and switch cases are packed onto single lines. Reformat it so the style stays consistent and future diffs stay clean, without changing any behaviour.

In the fuzz harness's exercise function, two statements are too long for the column limit. One is the check that compares the barcode's km value attribute with expected. The other is the check that compares the engine status with StatusEmpty or StatusReady, depending on whether the type is None. The other barcode sources have the same problem. The markup and dialog files have case labels with their return or break on the same line, and the default-values array is packed several entries per line. The test file has long QCOMPARE and lambda lines.

These files are probably just formatter output that drifted. I want to rewrap them the way the formatter would, breaking after operators and opening parentheses, rather than restructure anything by hand. Nothing semantic changes. Each expression, comparison and ternary keeps the same operands and order, so the existing fuzz and dialog tests should pass unchanged. No new test is needed.